The order setup dialog tests confirm and cancel by calling the dialog's command handler directly, so they never check that the OK and Cancel buttons actually work. The tests should press the real buttons, catching broken wiring between a button and its action.

In OrderSetupAccountsModeAndTimeInForce the test builds the dialog, sets fields and radio buttons, then ends each block with dlg.OnCmdMsg(IDOK) or dlg.OnCmdMsg(IDCANCEL). That skips the Qt button entirely. If the IDOK or IDCANCEL button were never connected, or were connected to the wrong command, the test would still pass, because it only exercises the handler. Looking the buttons up with dlg.Item<QPushButton>(IDOK) and (IDCANCEL) and calling click() sends the test through the same signal path a user triggers. Keeping OnCmdMsg and adding a separate connection test would double the work and still not cover this flow end to end.

The checks after each block stay as they are. After OK, def.account should read "ACCT1" and the mode bits should equal ORDDEF_MODE_PAPER. After Cancel, memcmp against before should return zero even though the lot and the IOC radio were changed. I need to confirm that Item<QPushButton> returns a real button for both IDs. If it returns null, the click dereferences a null pointer instead of failing with a clear test error. The dialog code may need its buttons created or connected so the clicks reach the existing command handling.